Headers are included by bare name, such as "Application.h" or "fuNumiselt.h", so the build depends on a long flat list of include directories. It is hard to tell which area a header belongs to, and two areas could clash on a name. Every source and test should include headers by a path that names their area, relative to one common root.

This file is the calculator program's entry point. The comment at its top describes its start-up timing mode, driven by VALUTRIX_STARTUP_TIMING. It includes Application.h, Exceptions.h, UiPorts.h, dmuNumisel.h, frmCatSelectU.h and fuNumiselt.h by bare name. That works only while each of their folders sits on the include path. The sheet entry point, the settings window, the mode selector, the tests and the rest of the sources all rely on the same flat search. The goal is to qualify each include with the folder that holds the header: qt for Application.h, sysutils for Exceptions.h, ui for UiPorts.h, shared for dmuNumisel.h and frmCatSelectU.h, and calculator for fuNumiselt.h. Some includes, such as dataset/ControlsPaused.h, com/ and registry/, already use this form, so I am extending an existing convention rather than adding aliases or new search directories.

The whole project has to move at once. A header that keeps a bare include breaks as soon as the build scripts stop listing every folder. The build scripts probably still need a look to reduce the include path to the common root. Test-local includes such as QtTestUi.h and relative ones like ../../support/Keyboard.h stay as they are. No behaviour changes, so the real test is that every target, tests included, compiles and links against only the root include path.